A member who plays only one or two matches, such as a latecomer who wins his only match 1-0, can top the standings on a perfect rate. Organisers want to set a minimum number of matches with a result needed for a rank. Members below it should be listed last with an empty rank cell. The default of 0 should keep today's table exactly as it is.

Today fillRow always writes decimal(e.rank) into column 0, and ComputeStandings passes only the matches and the ranking method through to computeStandings. There is no way to hold anyone back, so a single 1-0 win gives the latecomer rate 1.000 under rule 1 and 1/1 under rule 2, and he outranks everyone. The deciding work belongs in computeStandings, which flags each StandingRow as ranked or not and sorts unranked rows after ranked ones. Under rule 2 it still has to count matches even though those counters are not displayed. Here I only need to leave the rank cell empty when e.ranked is false, and pass a minMatches argument through ComputeStandings. That argument defaults to 0 in the header, so existing callers compile unchanged. The html and standings commands get the value from a --min-matches option.

The edge cases to test are these. A minimum of 0 must give byte-for-byte the old table. A minimum above everyone's count leaves every rank empty, and the rows stay in their ordinary order. Ranks among the qualified members run 1, 2, 3 with no gaps. The parameterised tests on the latecomer day cover rule 1 at four thresholds and rule 2 at two.